When a program's folder has been deleted by hand, the uninstaller offers to remove the orphaned entry from "Add/Remove Programs". Today it only ever looks in the machine-wide uninstall list. For a program installed for the current user alone, the stale entry is never found, so it cannot be removed. The log also always names HKEY_LOCAL_MACHINE. Orphaned-entry cleanup should look in the list that belongs to the install's scope, remove the entry there, and log the right root. This way users can clear leftover per-user entries the same way as machine-wide ones.

Right now `OrphanedEntriesOf` opens the uninstall list only under `HKEY_LOCAL_MACHINE`. `RemoveOrphanedEntries` deletes with the fixed "(Local)" root name, checks under `HKEY_LOCAL_MACHINE`, and writes that root into the log. A per-user install writes its entry under the current user's hive, so a missing record for such an install finds nothing and falls through to the fatal screen. Both functions need to know the scope, so I'll give each an `InstallScope` parameter.

For the root I'll use `UninstallEntryRoot(scope)` and `UninstallEntryRootName(scope)`. That keeps the choice of hive handle and log name in one place; only the script root name still needs an HKLM/HKCU conditional here. `DeleteRegistryKey` takes a root by its script name, so I'll pass `ScriptTokens::CurrentUser` or `ScriptTokens::LocalMachine` instead of the "(Local)" literal, which means including the tokens header. The check after deletion uses the same root handle. That way "removed" is judged in the hive we actually deleted from. The log line then combines the verdict text, the root name, a backslash and the key path.

Both callers have to pass the scope. The batch path in `RemoveOrphanedEntries(RunState&, …)` and `MainWindow::OfferOrphanedEntryRemoval` both pass `state.scope`. Getting that scope right is the harder part. A record that no longer exists cannot report its scope. So `DecideRunScope` has to infer User when the uninstaller runs from the user's own folder, and otherwise assume Machine. A test should put a fake entry under HKCU pointing at a missing UNSETUP.INI. With User scope, the entry should be found and removed and the log should name the current-user root. With Machine scope, HKCU should be left untouched, and machine-wide behaviour should stay as it is.